When an auto test fails, the error message reports only how many steps failed out of the total, in Chinese or English. The operator then has to scroll through the results table to find which steps failed and what was measured. The verdict message should also list every failed step, giving its step number, the measured value with its unit, and the step's lower and upper limits. This lets the operator see at once why the test failed without searching the table.

Today ShowVerdict loops over the model's steps and counts every row whose TestColPass cell is not PassText(true). If AllStepsPassed is false, it shows an error message with only the failed count and the total, in the selected UILanguage. The model already holds each step's actual value, its item letter, and its min and max. That data never reaches the message, which is why the operator has to go back to the table.

I'll keep the existing loop and, for each failed step, also build one line from TestColActual, TestColMin and TestColMax, using the step number. The lines get joined with newlines and appended after the existing summary text, so the count wording in both languages stays unchanged. The item column holds a letter such as V, C, R or W. C stands for current, so I map it to "A", and R maps to the existing ResistanceUnit. Any other letter is used as the unit after trimming and upper-casing. This mapping is a small helper in an anonymous namespace, since it is only needed here. The line template goes through tr() so it can be translated. The summary keeps its own UILanguage switch.

If a step has no pass text at all, for example because it was never run, it still counts as failed and gets listed, possibly with empty fields. That matches the current count. The all-pass path returns before the list is used. A test should fail one step and check that the message contains its step number, the actual value with the right unit (A for a C item), and both limits.